The assistant chat panel doesn't work well from the keyboard or with a screen reader. In the message field, Tab inserts a tab character, so nobody can Tab on to the send key. Tab order through the panel follows Qt's default chain. That chain does not run header keys, then conversation, then composer. Tabbing in from the page lands wherever the chain happens to put the panel. When a reply arrives, nothing tells a screen-reader user about it. The panel should read in order under Tab and be entered at its ends. Each new reply, with the changes it made, should be spoken when it arrives.

Today the panel's Field is a QTextEdit that accepts plain text only. It keeps QTextEdit's default Tab handling, so Tab types a tab character instead of moving on. A message is really one line that may grow, so I want it to behave like a line field. Setting setTabChangesFocus(true) on Field does that. Tab then goes on to the send key.

The order is the larger problem. The panel is built on its own and then moved into the window. Any chain I set with setTabOrder before the move probably breaks when the widget is reparented. So I won't fix the order inside Qt's chain. I'll compute it each time in a tabStops() function. It walks newChat, closeButton, every widget within list, photoButton, every widget within thumbs, input and sendButton, in that order. A widget is a stop only if it is visible, enabled, accepts Tab focus and has no focus proxy. I then override focusNextPrevChild to cycle among those stops with cycleFocusAmong, without wrapping. At either end it falls back to QWidget::focusNextPrevChild, so focus leaves the panel for the page. The step frame uses the same helper for its Tab order, so this fits an existing pattern.

Coming in from outside is the other half. Tab from the page arrives wherever the global chain puts the panel, which could be deep inside the list. I'll install an application-wide event filter and track holdsFocus through QApplication::focusChanged. If a FocusIn with a Tab or Backtab reason reaches one of my descendants while focus was not already inside the panel, I redirect it. Forward goes to the first stop and backward to the last, using focusInView. I set holdsFocus first so the redirected focus event doesn't trigger the same redirect again. I return true only when the target differs from the widget that received the event. Mouse focus and other reasons pass through untouched.

For announcements, I'll keep a `heard` count of messages from the previous build. It starts at -1, so the first build announces nothing. I also skip when the count didn't grow, when the newest message is the user's own, or when there is no list. A new chat shrinks the count, which falls under "didn't grow", so it stays quiet too. That leaves real arrivals. I find the last child named "reply" in the list. I put together the bubble text and each ChangeCard's title and subtitle inside that reply, one per line. Then I set that as the reply's accessible name and raise an alert. This runs at the end of rebuild(), after rebuildList() has made the reply widgets. Recording `heard` before the early returns keeps the count right even when I skip.

One edge case: a rebuild can hide the widget that held focus. The shell view's focusNextPrevChild is taking over that case so the next stop isn't the window's Minimize key. I don't need to handle it here. I still need to check that `heard` can't drift if messages are replaced rather than appended. Nothing in tellNewAnswer checks that, so it is probably fine, but it's worth a look. I also need to check that the "reply" object name is actually set on reply widgets.

Tests should pin down several things. Tab from the field reaches the send key and inserts no tab character. Forward Tab runs newChat or close, then the list, then the composer. Tab from the page lands on the first stop and Backtab on the last. Focus leaves the panel at either end instead of wrapping. Building the panel with existing messages announces nothing. An assistant reply that arrives is announced with its text and card titles, and a user message is not.